Template or server code in a MAP block (<? ?>, <% %>, {{ }}, {% %}) is not always caught. The test for it reads tag quotes in a different way from the one that finds where a tag ends. The block's end is also found by a separate text search, not by the walk over its content. A block the editor regenerates can then lose such code or end in the wrong place. All three should rest on one reading of the markup.

Today MapBlockFinder::blockAt calls MarkupScanner::tagEnd for the start tag, then MapBlockInspector::inspectStartTag. The inspector's serverCodeOutsideValues re-parses the tag through TagView::attributes(), which closes a quoted value at the next matching quote. tagEnd instead uses closingQuote, which treats a quote as stray if it never closes or would take in a MAP tag. So the text that counts as "outside values" can differ from what the tag really covers. On top of that, item() only refuses "<%" when it begins an item, and findMapBound searches the page on its own for the next MAP start or end tag, apart from the item walk.

I want one scan to give all of this. scanTag will return the end, whether the tag was left open, whether a quote was stray, and whether a server mark was seen outside quoted values. It notes marks while it walks the tag, skipping the quoted ranges it has already judged, so the check always agrees with the tag's bounds. tagEnd becomes a thin wrapper. quoteClosed and findMapBound then lose their users and go. inspectStartTag takes the scan from the caller. inspectContent stops at the first MAP start or end tag it meets between items and returns that bound together with lastItemEnd. blockAt then computes closed and limit from that result. Whether content tags also report server code through the scan, now that the "<%" case in item() is gone, still needs a look. Tests should cover: a mark inside a quoted value, which is allowed; a mark after a stray quote, which is refused; "{{" between attributes; and a block whose bound sits after several items.